When the service is told to stop while an installation or move is in progress, it waits for that work to finish. That part is right. But a move that a console asked for and that is still waiting its turn stays queued. If the current work ends without a person present, for example because an extraction fails, that move can then start during the stop, and the stop has to wait for every file to be moved. The stop should give up such a waiting move right away and tell its console why. Nothing should be moved.

In `Service::deplacer` I build a `suivre` lambda that sends progress to the requesting console. I connect `DeplacementMaj`'s Attente, Debut and Progression signals to it. The service never records whether the move is still waiting, and the lambda lives only in those connections. When `arretDemande` sees an installation running and no one awaited, it stops `Tim_VerifMAJ` and `Tim_InstallDiffere` so nothing new starts during the stop. It leaves a queued move alone. That move can still begin once the current work ends without a person, for instance after a failed extraction, and then the stop waits on a full move.

I'll keep two members. One is `m_deplacementEnAttente`, updated from the Attente signal. The other is a copy of `suivre`, so I can report to the console from outside `deplacer`. A new `abandonnerDeplacementEnAttente` returns early when `m_deplacement` is null or the move is not waiting. Otherwise it logs a warning and deletes the `DeplacementMaj`. `m_deplacement` is a QPointer, so it clears itself. The function then sends "echec" with `MessageArretEnAttente()` and "termine" with false.

Only a move that is still waiting is given up. A move already under way has files half moved and must finish; the stop's existing wait covers it. I call the new function beside the timer stops, inside the `!m_arret.isActive()` branch, so it runs once per stop. I reset the waiting flag in `deplacer` when a new move begins. I also clear it on abandon, so a later call does nothing. The header needs `<functional>` for the stored callback.

The test should ask for a move while the database command blocks, and see `DeplacementAttente`. After SIGTERM it should check that `DeplacementTermine` fires once with false and that `DeplacementEchec` carries `MessageArretEnAttente()`. After the stop, `EmplacementMaj` should be unchanged and the target folder empty.